The window module keeps every drawing event a run emits, so a long run's memory keeps growing. The fuzzer needs each input to leave no events behind, for the next input and for libFuzzer's leak check. Headless and desktop runs should keep only what they need.

Today ModuleWindow::emit pushes every event into history_ before handing it to the backends. So the fuzz harness in LLVMFuzzerTestOneInput has to call clear_history() at the end of each input to keep libFuzzer's leak check balanced. That patches the symptom per input rather than in the window itself. A clear at the end also leaves the events of an input that stops early (an exception or a stop) in memory. I am giving the window a keep policy instead. Everything stays the default for the tests. A desktop run keeps only what the screen shows, and a headless run keeps nothing, because the log backend has already printed each text. Setting Nothing clears and shrinks the history right away.

In the fuzzer I set Nothing once in LLVMFuzzerInitialize, after set_backend(nullptr). With that in place, the per-input clear_history() call can go. run_module probably sets its own policy based on the backend. That needs a check: if the harness goes through it, the nullptr backend would still get Nothing there. The window tests need to restore Everything in SetUp and TearDown, because the instance is a singleton. A test should pin down the event count under each policy. It should also check that the texts on screen come out the same under Everything and Screen.